The form's page tables and their tests share the header's named style values for group starts and multi-line boxes, so a wrong value would pass both unnoticed. The tables should state plain Windows styles, and the tests should check the actual numbers a window reports. The struct describing one table row also needs a clearer name.

Today the page table header defines groupStart as WS_GROUP, multiLine as ES_MULTILINE | ES_WANTRETURN and multiLineEdge as WS_EX_STATICEDGE. The page tables, such as option button 655 for the menstrual cycle on page 5 and 211, 226 and 233 on page 1, use groupStart. StylesAreGroupStartsOnOptionsAndMultiLineBoxes compares against those same symbols. So the test only proves the tables agree with the header. If a definition drifted, both sides would move together. I will drop the three constants from the header, write WS_GROUP and the other Windows macros straight into the tables, and give the test file its own literals: 0x00020000, 0x1004 and 0x00020000, each with a comment naming its macro. groupStart and multiLineEdge have the same number, but the test keeps them apart by checking style and exStyle separately.

Any row that uses multiLine or multiLineEdge, probably the boxes 302, 304, 306 and 465, must switch to the macros too. Other code that uses the removed names needs a look. I am also renaming ControlSpec to describe it as a table row. That touches PageTable, the tables and every test that walks them. The tests should pin down that 0x20000 appears only on option buttons, that the multi-line set is exactly {302, 304, 306, 465}, and that exStyle is the edge value only on those boxes.